A content search runs two sets of helper threads side by side. One set reads folders ahead of the walk. A separate pool of threads tests file contents ahead of it. On machines with few cores these threads only take turns on the CPU. Searching the contents of many small files on two cores takes noticeably longer than it would with a single set of helpers. The same helpers should both read folders and test contents, so the machine is not oversubscribed. Results and walk order must not change, and the walk must still run tests itself whenever it catches up with them.

Today TScanPool starts its own threads in its constructor. Each one owns a TContentScanner built from the search text and case flag, and it waits on FChanged for queued jobs. The destructor sets FStop and joins them. TFolderReadAhead separately runs `threads` helpers that sleep on FWork when no folder is available or the read-ahead limits are hit. Both sets are sized from ReadAheadThreads(), which allows up to four, so a two-core machine gets one reader and one tester fighting the walk for the cores.

I am turning TScanPool into a passive queue. It keeps FText and FCaseSensitive, and MakeScanner() hands any thread that runs jobs its own scanner. It also gains HasQueued(). Its threads, destructor, Work and condition variable go away, and the constructor no longer takes a thread count. Inside TFolderReadAhead::Work, when there is nothing to read, a helper checks FPool->HasQueued(). If a job is queued, it drops FLock, lazily makes its scanner, runs one job with RunNext, takes the lock again, and rechecks the loop condition. Running one job at a time keeps new folders from waiting long. Since nothing now wakes a sleeper when tests arrive, ReadNode has to queue the listing's jobs through FPool->Add after publishing. It also has to notify an idle helper when new jobs exist, not only when there is room to read. The walk's own RunNext when it catches up stays as it is. The caller in the grep walker drops the thread count argument, and the sizing comment needs rewording.

There are some edge cases. HasQueued can be true while every queued job has already been dropped, because the weak_ptr expired or the job was claimed. In that case RunNext returns false and the loop just re-evaluates. FStop is rechecked once the lock is taken again, so shutdown still joins promptly. Tests should show that content matches are identical with and without read-ahead. They should also cover a tree with a single huge folder, where no other reading is pending, and confirm its files still get tested and the search finishes.